The fake DNS server in our test helpers loses queries when a client fires hundreds of them at once. Only roughly the first 256 get answered, and tests that fan out many lookups then fail or time out. The fake server should take in and answer every query from such a burst.

Right now FakeDnsServer::listen just binds m_socket to QHostAddress::LocalHost on the given port and returns whatever bind returns. The socket keeps the OS default receive buffer. When a client sends a large burst of datagrams before the server's event loop reads them, that buffer fills and the kernel silently drops the rest, at around 256 queries. The server code isn't at fault, because UDP just throws away what doesn't fit.

I'll raise ReceiveBufferSizeSocketOption to 4 MiB right after a successful bind and keep returning false when bind fails. Setting the option only once the socket is bound makes sure it applies to the live socket. Throttling on the client side wouldn't help, since the tests are meant to exercise real bursts. The OS may cap the size it actually grants, so a test should send several hundred queries at once and check that every one gets a reply. I need QVariant for the option value.